The traced-run test that checks how translaters leave at the stop misclassifies some translaters. A translater counts as "waiting" at its stop signal whenever its last timed wait in JobFinished had begun and not yet returned. But a push may already have signalled that wait, and the thread just hasn't got the CPU back yet. In that case the stop signal has no one to wake, and the translater behaves like a busy one. The test then wrongly expects the quick-exit tail and fails. It should treat a wait that a push has already signalled as no longer waiting, and its failure message should say so.

At the moment `WaitingAtStopSignal` walks the trace and, for each `stop_signal` whose argument is a valid translater index, looks up that translater's tid and asks `WaitingAt` whether it sat in a timed wait at that moment. `WaitingAt` scans events up to the signal time. It sets a flag on the thread's `job_wait` and clears it on the thread's `job_wake`. So a thread counts as waiting from the moment it enters the wait until it actually returns from it.

That window is too wide. A `push` for translater t signals its wait, but the thread may sit runnable for a while before it runs and records `job_wake`. If the stop signal lands in that gap, the signal finds nothing to wake. The translater then goes on as a busy one, and its events end in the "wKjLE" pattern rather than "wkjLE". The test calls it waiting and reports a false failure. The fix is to treat a `push` addressed to t as ending the wait, just as `job_wake` does. Push events carry the translater index in `Arg(0)`, not the thread id, so the helper needs the index. I'll pass t and derive the tid inside from `trace.threads.translaters[t]`. I'll also rename the helper to say it checks for a wait that nothing has woken yet, and update the comments to match.

I'm not trying to model timing more precisely, for example by guessing scheduling latency. The trace already records the signalling event, and the question that matters is whether anything had woken the wait before the stop. A push that comes after the stop signal lies past `ns` and is never read, which is correct. A new `job_wait` after a push sets the flag again, which is also right. The comparison of `Arg(0)` with t should compare correctly once the index type is cast; I'll cast at the call site, where `Arg(0)` is already bounds-checked.

The assertion in the stop test keeps its expected tails. Only the message for the waiting case changes, so it says the translater was waiting and unwoken when signalled. Both the waiting and the busy branch should still be counted, so the existing recordings continue to exercise the two paths under the new classification.